When Pelimora is installed as a system package, the update window's title shows the build's own version, for example "Pelimora 2.1". The update check, meanwhile, compares against the installed package's version. The title should show the installed package's major.minor version (an installed 2.2.1 reads "Pelimora 2.2"). When the package system gives no answer, it should fall back to the build version. That way the title agrees with the version the check actually compares.

Right now FrmUpdate's constructor sets both the window title and the m_title label from titleText(). That is the application title plus VersionCheck::runningVersionText(). check() resets the window title to titleText() again when it finishes. The context already carries an installedVersion callback, which the check uses to decide whether a release is newer. The title never reads it, so an installed 2.2 package can show "Pelimora 2.1". I'll add an overload titleText(const QString&) that takes the first two dot-separated parts. It returns the plain titleText() when there are fewer than two parts or either part is not an unsigned number. An empty answer, or a revision like "2.2.1", is therefore handled.

I'll compute the text once in the constructor, only when context.installedVersion is set, and keep it in m_titleText. check() then restores that stored text instead of recomputing it. This way the package system is not asked again just for the title. The existing test counting calls to installedVersion has to expect two calls: one for the title and one for the check. The test should pin the title right after opening for every row, and again after a check that starts nothing, for the "package as published", "package with a revision" and "no answer" rows.